The lists and commands that serve the main window's actions each expose a public updateActions that someone outside has to remember to call. Whether an action ends up enabled depends on that external bookkeeping. Each owner should keep its own actions current whenever the window asks for a refresh, so no caller has to track them.

Today tKnownFilesList, tStatsLogsList and tKnownMetEditCommand each take the main actions through bindActions or their constructor. Each also offers a public updateActions that fills in the enabled state. Something in the form probably calls all of these in turn. That spreads the knowledge of who owns which action across the caller, and adding an owner means adding a call. I'd rather have one shared refresh object that the form creates and that emits a due signal. bindActions then takes it, connects due to the owner's own updateActions, and updateActions becomes private. The header comments change to say the enabling happens on each refresh.

Every call site has to change. The form must pass the refresh object to each bindActions and to the edit command's constructor, and its old direct updateActions calls have to go. Tests should check two things: firing due updates the list's actions from the current selection, and an owner bound to the refresh reacts without any direct call.